The interface that run mode uses to ask the program how to start a player type is called CSaverStarter. The "C" prefix suggests a concrete class, but this is a pure abstract interface. Its neighbours, DesktopPictureSource and UpdateHost, carry no such prefix. Rename it to SaverStarter everywhere it is declared, implemented or taken as a parameter, with no change in behaviour.

The interface is declared in the header as an abstract class: a virtual destructor and pure virtual methods like SceneFileExists, LoadScript and StartSaverDownloadFirst. CRuntimeApp implements it next to DesktopPictureSource and UpdateHost, which are both unprefixed, so the "C" looks like a leftover convention. In this file, the anonymous-namespace helper LoadedOrDownloadFirst takes a CSaverStarter&, as do RunBuiltInPlayer, RunTamskPlayer and DecideRunStart. I'm keeping CRuntimeApp's own name. It is a concrete class, and renaming it would widen the change for no gain.

This is a straight rename. I'll update the class name, its destructor, the three public declarations in the header and their definitions here, the helper, and CRuntimeApp's base list. I'll also fix the "// CSaverStarter" comment over its overrides so grepping stays honest. The decision logic and the 2/1/0 return values stay untouched. Any test doubles that derive from the interface, and any other mentions across the project, still need a search. No new test is needed beyond the existing ones compiling and passing, so that RunBuiltInPlayer, RunTamskPlayer and DecideRunStart still return the same codes for the same contexts.